When the game thread never hands its frame back, because a single script step runs far past any reasonable time or the end signal cannot be taken, the program cannot end cleanly, and the player's progress is lost or left half written. On that last-resort exit, the program should still write save.dat, globalsave.dat and resultsave2.dat as they stood at the end of the last finished frame or the last save, whichever came later. A frame that is only part done must never leak into the files.

Today `cSaveData::SaveCapturing` does everything in one member function. When `capture` is set and the slot is valid, it copies the current money into the slot, stamps the year, month and day, and calls the capture hook. It then writes save.dat from `*this` and calls `WriteGlobalSave()` and `WriteResultSave()`, which read the globals directly. `WriteGlobalSave` even takes the slot from `g_SaveData`. None of that can run from a copy. A guard thread that ends the program while the game thread is stuck mid-frame would have to write the live globals, which may already hold that frame's partial changes.

So I'll split it into three parts. `TakePlayState` takes the money and the hook's capture, `StampSaveDate` sets the date, and `WriteSaveFiles` writes all three files from records passed in. The global writer gets an overload that takes a record and a slot, the result writer one that takes a record, and the achievement writer one that takes an id set; the old no-argument forms forward to them. `SaveCapturing` then refreshes the snapshot with `KeepSaveSnapshot`, so that a save and the copy of it agree. It does this inside a `cSaveWriteBatch`, probably so an end-time write from another thread cannot interleave with it. I still need to confirm that writing `record.m_LastSlotTable` is the same table `g_LastSlotTable` used to be.

There are two edge cases. `TakePlayState` and `StampSaveDate` each check `ValidSlot` on their own, so an invalid slot still captures nothing but the files are still written. The hook now runs before the date stamp rather than after it, so anything the hook writes into the date cells would now be overwritten by the stamp; I need to check whether that matters. The test should run as a death test in a forked child. It keeps a snapshot, then changes the world and money without finishing the frame, and lets the guard fire. It should pin down `EXIT_SCRIPT_STEP_TOO_LONG`, the stopped-script report in Log.txt, a save.dat holding the earlier world 3 and money 100, and the presence of globalsave.dat.